Unit list hosts are tracked in a process-wide static list. A unit list that gets its id asks that global list for the latest host belonging to its own GUI. This makes the unit list code depend on hidden global state shared by every GUI context in the process. It is part of a wider move away from program-wide globals in the GUI toolkit, towards state owned by each context. The wanted behaviour stays the same. The latest host made for a GUI installs hooks into that GUI's unit lists. When that host is destroyed, the host made before it takes over again.

Today the anonymous-namespace `Hosts()` returns a static vector of `TQGUI_UnitListHost*`. Each host's constructor pushes itself onto that vector, and its destructor erases itself. When a unit list gets its id, `TQGUI_UnitList::Registered()` calls the static `Offer`. `Offer` walks the vector backwards, skips any host whose `context_` differs from the list's context, and calls the first matching host's installer. So the behaviour is "latest live host for this context wins", but the bookkeeping lives in one process-wide vector and every list scans all contexts' hosts. The rest of this round also removes globals: Lua bindings and registration hooks are set per interpreter, and clipboard and double-click go through `Platform()`. This registry should move into the context as well.

The context is gaining a per-type hook map. `SetTypeHook` replaces the hook and returns the old one, and `RunTypeHook` runs the hook for an element's type if there is one. The host constructor installs a hook for `TYPE_UNITLIST` that static_casts the element and calls `install_`, and keeps the returned hook in `previous_`. The destructor puts `previous_` back. `Registered()` just calls `Context().RunTypeHook(*this)`, and `Offer` goes away.

The stack of earlier hosts is kept as a chain of saved hooks instead of a vector. This restores the "one made before it takes over again" rule. It only restores the right host if hosts are destroyed in reverse order of creation. The vector version tolerated any destruction order, so I need to check that no caller destroys hosts out of order. The static_cast relies on only unit lists carrying `TYPE_UNITLIST`, which probably holds but is worth a check. The constructor still scans the registry for existing lists as before.

Tests should cover these cases: a list created after a host gets hooks; a second host takes over and the first resumes after the second dies; with no host, nothing installs; two contexts do not see each other's hosts.